Refused entries are painted pure red with black text. That is harsh, and it may not read well. The refused look should come from one shared definition of both the background and the text colour, so that every refused field looks the same wherever it is marked.

Today MarkRefused sets the palette's Base colour to Qt::red when a control is refused and to white otherwise. It sets Text to black in both cases. The header comment even says "pure red". The colours are hard-coded in this one function, and the text colour never changes with the refused state. If I only swap the red for another shade, the choice stays buried here, and other code that wants the same look would copy it. So I want the refused background and text taken from a shared header, through RefusedBase() and RefusedText(). The text colour then follows the refused state as well, instead of staying black.

The normal state stays black on white, so unrefusing a control must still give exactly that. The header comment in the class declaration needs to point to the new colour source instead of saying pure red. A test should check that a refused control gets RefusedBase and RefusedText as its Base and Text colours. It should also check that clearing the mark gives back white and black.